Query strings sent to the install service are built by pasting user and config values in raw. A value containing characters such as &, #, %, + or a space can cut off or corrupt the query, or add extra parameters that override real ones like action or guid. Every value should reach the server intact, as a single parameter.

Right now the request target for actions like NeedDown and GetFtp is put together by appending "name=value" pairs, with the values taken straight from context parameters (comname, appid, --ver), the config (guid) and call arguments (serverno, filename). Nothing escapes them, so a comname of "a&action=x" turns into a second action parameter, and "#" or a space breaks the URL. The fix is to percent-encode each value where the query is assembled, ideally in one shared helper the actions all use, not by escaping inside each action. It must encode at least &, #, %, +, space and non-ASCII bytes. In the expected targets "=" and "/" stay literal (for example "1%26x=y" and "/res/a%20b.txt"), so the encoder should leave those as they are and escape only what breaks the parameter structure. Keys stay fixed literals.

The test sets hostile values for comname, appid, --ver and guid, then checks the exact targets for both needdown and getftp. It also expects the ProbePart() segment and netver to come out unchanged, and it covers "%" and "+" so that double-encoding or treating "+" as a space would fail.